The shared application context type still lives in the app namespace, under the app directory. Nearly every module takes it as an argument: the preview middleware, the creation routes, the page handlers and the snapshot handlers. So these modules all depend on the app layer just to receive a context, which tangles the dependency graph. The context should live in its own namespace and header, separate from app. Modules should refer to it from there, with behaviour left exactly as it is. This lets lower layers use the context without reaching into app.

In the preview module, every function that needs the shared state takes an app::AppContext. That covers no_build_page, project_type_of, is_secret, missing_file, answer_file, preview_root_for, _file_response_no_cache and rooted_preview. The header pulls the type in from "app/context/app_context.h". Nothing in these functions depends on the type belonging to app. They read fields and members such as data, data_root, settings.dev_mode and loop. The preview code sits below the app layer, yet it names app just to get its context parameter.

The move itself happens in the context header. The type goes into a context namespace and the header moves to "context/app_context.h". In this file I only need to retarget the names. Each app::AppContext in the signatures becomes context::AppContext, and the header include follows the new path. The bodies stay untouched: is_secret still compares the path against context.data, missing_file still falls back to data_root / "index.html", and rooted_preview still walks kPassedThrough. I could leave a using-alias in the app namespace so old spellings keep compiling. But that would keep the app dependency alive in name, and the point is to break it. Spelling the new namespace out at each use also matches how the other modules refer to it.

One detail to check is the clash between the namespace and the parameter, both called context. A qualified name like context::AppContext looks up only namespaces, types and templates before the ::, so a parameter named context does not hide the namespace. That holds in later parameter types as well as in the function bodies. Inside orvex::app itself the unqualified AppContext goes away, and context:: there should resolve to the sibling namespace under orvex. I still need to confirm no inner namespace or type named context exists anywhere that would grab the lookup first.

Other files have to follow. They include the creation routes (log_list, readiness_check, preview_address, the post/get handlers and register_creation_routes) and the page handlers in orvex::app, where the bare AppContext becomes qualified. The snapshot handlers need it too, for existing_project and log. I also need to update every declaration in the matching headers and every include of the old header path, and probably any forward declarations and the build file listing the source. After that, a search for "app::AppContext" and "app/context/" should come back empty.

This is pure renaming, so the existing tests are the check: the whole tree must build. Preview behaviour should be unchanged. That means secret data paths still get the fallback page (or the 404 when it is missing), the no-cache headers are still added in dev mode, and a preview host still maps to the right root.